The start dialog ("Die Eckpunkte") looks untidy and differs from machine to machine. Its controls use whatever default font the system provides, so the checkbox texts "beim Auszug renovieren" and "beim Einzug renovieren" can be cut off in their fields. The left edges of the field labels and the info text also sit two pixels to the right of the title, so the column does not line up. The dialog should use a fixed, predictable font. All texts should fit completely, and the left edges should align with the heading, so the window looks the same wherever the program runs.

The form is a fixed-size window. `setFixedSize(Breite, Hoehe)` sets the size, and every child is placed with absolute geometry. Only the title and the "Von hier nach dort" subtitle get an explicit font, through `ArialPixel`. All the other labels, combo boxes, checkboxes and date fields inherit the application's default font. Any pixel width I pick for a text is therefore a guess about a font I don't control. A larger or wider system font is enough to clip a 140-pixel checkbox label like "beim Auszug renovieren".

My fix is to give the form its own font: Liberation Sans at 9 points, set in the constructor on the form itself. Qt propagates a widget's font to its children unless they set their own, so one call covers every plain control. The two `ArialPixel` headings keep their explicit fonts. I prefer this to calling setFont on each widget, which is repetitive and easy to forget when a field is added. I also prefer it to changing the application-wide font, which would probably affect other windows whose layouts I haven't measured. One edge case is a system without Liberation Sans. Qt then substitutes a similar face, so the text may be slightly different, and that is why I leave some slack in the widths.

With a known font I can fix the geometry. The title starts at x = 100, but the subtitle, the field labels and Label7 start at 102. I move all of them to 100 so the left edge is a single line. The field labels shrink from 95 to 94 pixels, ending at 194. The inputs (both combo boxes, the Spedition and Kinder checkboxes, and both date edits) move from 200 to 196, leaving a small consistent gap after the labels. Each combo box stays 160 wide and now ends at 356. The renovation checkboxes move from 370 to 362 and grow from 140 to 150 pixels. That gives the longest checkbox text more room, and their right edge moves only from 510 to 512. I still need to confirm that 512 stays inside `Breite` with margin. The vertical positions and the 400-pixel width of Label7 stay as they are.

This is purely visual, but it belongs with other layout touch-ups. The order-conflict dialog's explanatory label is slightly too close to the text above it, so I push it down a few pixels to 118. Any other window that relies on the default font should probably get the same review, but I'll only change the ones I can actually check.

To check the result without clicking through the program by hand, a small tool that opens the main window with a sample plan is useful. It would also open the start dialog, the splash window and the order-conflict dialog, and save each as a PNG. Comparing those images is the practical way to judge clipping and alignment. I must not claim more from them than I actually see.

For automated tests, pixel-exact comparisons of this form would be brittle across font installations. A more useful guard is that the main window does not render blank. A grab of it should contain a reasonable variety of colours, and the known dark-blue weekday header and the blue week column should appear where expected. For the start dialog, a test could assert that each checkbox's size hint width fits inside its assigned geometry. It could also check that the labels and Label7 all start at x = 100, which pins down both the clipping fix and the alignment.